Text with characters outside the page fonts (Chinese, Arabic, emoji and the like) does not come out right on the PDF page. The cairo toy text API draws such characters with the face's missing glyph instead of a fallback font. The width measure used for layout also ignores fallback fonts. Pages should draw and measure these texts the same way in every backend, so that whatever the layout says fits really does fit.

Today PageTextWidth keeps two cairo contexts, one with hinted metrics and one set up with useUnhintedFont. It selects a toy font face per role and takes cairo_text_extents. The width is the larger of the advance and the ink's right edge, rounded up. CairoCanvas draws with cairo_show_text in the same way, so neither of them does font fallback. The screen path goes through the toolkit, which lays text out with Pango and already falls back to other fonts. The PDF and the measurement therefore disagree with it. Patching fallback onto the toy API would mean picking fonts by hand. It is simpler to let Pango lay text out everywhere, behind a shared PageText that takes a cairo context and a GlyphPlacement.

PageTextWidth then holds one surface and context plus two PageText objects, one for WholePixels and one for Outlines. For each text it takes the maximum of advance and inkRight, skipping ink when it is empty. The PageText objects have to be released before the context they use. CairoCanvas also uses PageText, which skips the knockout rectangle when a text has no ink. DcCanvas moves lines with fallback letters up so they keep the face's baseline. The test font-cache teardown now has to release Pango's caches as well. Tests should check that a CJK string measures wider than zero, and that a measured text fits its drawn ink.